The routine that counts code points in a word, accepting only ASCII and two-byte UTF-8 sequences with lead bytes C2..CB, sits on the hot path when dictionaries are read. Its non-ASCII branch does far more work per eight-byte word than it needs to, and it makes an extra early-exit check on every word. I want that branch made cheaper and branch-free inside the loop. Results must not change. The same byte ranges must be rejected, the same counts returned, and a lead byte left dangling at the end must still be refused.

latinCodePoints walks the text eight bytes at a time. It masks off anything past `to` and skips words that are pure ASCII, unless a lead byte from the previous word is still waiting. For anything else it builds a `bit(n)` lambda that moves bit n of every byte up to bit 7. It then calls it repeatedly to classify continuation bytes (10xxxxxx) and lead bytes (11xxxxxx), and to test the lead's range: bit 5 means three or four bytes, bit 4 or bits 3 and 2 together mean U+0300 or above, and bits 3, 2 and 1 all clear means C0/C1. That is around a dozen shifts and masks. On top of it, an `if (wrong) return -1;` sits inside the loop.

The class tests collapse naturally. `word & (word << 1)` and `word & ~(word << 1)`, masked with 0x80 in every byte, give lead and continuation directly. For the range test, I take the lead's low six bits, 0..63, per byte. Adding 0x80 − 12 sets bit 7 exactly when the value is at least 12. Adding 0x80 − 2 and inverting sets bit 7 exactly when it is below 2. Together they flag everything outside 2..11, which is exactly C2..CB. The sums stay under 256, so no carry crosses into a neighbouring byte. A small helper that repeats a byte across the word keeps the constants readable, so the two named masks can go. Lead bytes ending in 10 or 11 (CA, CB) stay accepted, as before.

I am also dropping the per-word early return and folding `wrong` into the final check, `wrong || leadBefore ? -1 : …`. That removes a rarely taken branch from the common path. The cost is finishing the scan on invalid words, which are uncommon. Because `wrong` only ever gains bits, deferring the check does not change the result. The masked tail bytes are zero, so they are neither lead nor continuation, and `wrong` gets a bit at their position only from a lead byte just before them.

A test should compare the function against a simple per-byte reference. It should cover every lead byte from C0 through FF, especially C1/C2 and CB/CC. It should include a missing or extra continuation byte, a lead as the last byte of one eight-byte word with its continuation in the next, and a lead as the final byte of the text. It should also check lengths that are not multiples of eight.